The rule for when the upload key goes along with a request is written twice, once for the FTP password and once for the HTTP header, in slightly different forms. One shared rule should decide it for both. Tests should also check the FTP password that is actually built, not just the rule.

Today `uploadKeyFor` mixes two jobs. It fetches `uploadKey()` and it decides whether the address allows the key: over TLS, or to a loopback host. `ftpPasswordWithKey` relies on it. `GetUrlBytes`, however, already has its own `uploadKey` value and restates the condition inline. It also copies the `curl_slist_append` release/reset dance from `noCacheHeaders`. A function that fetches the key itself does not fit that caller. A plain yes/no predicate on `secure` and host does fit, so I replace `uploadKeyFor` with that and let each caller take its key as it already does. `ftpPasswordWithKey` then returns the bare password when the key is empty or not allowed. Otherwise it returns the password, a colon, and the key.

I pull the header append into a helper that leaves the list unchanged when curl returns null. This also means `noCacheHeaders` keeps trying after one failed line, where it used to stop. In `SendDataWin::Connect`, `MakeFtpPassword` is now called once, and the hook gets that bare password. The existing test keeps the loopback and non-loopback cases, asked of the predicate. A new test sets `QUIBLO_SERVICE_HOST` and checks the assembled password in four cases:
- a loopback host carries the key;
- a plain remote host does not;
- an https remote host does;
- a short key that no service lists, which is probably turned into an empty key by `uploadKey()`, is left off.